The configuration tool only speaks Chinese. Its window, its --help text, the messages it prints on the command line, and even the buttons of Qt's own dialogs are Chinese whatever the user's system is set to. Users without Chinese cannot read the tool. It should follow the system language by default, and a --lang option taking en or zh should override that. The chosen language must apply from the very start, so that --help, the version output and command-line errors use it too. An unrecognised --lang value should produce a clear error rather than being silently ignored.

At the moment main tries to load the Qt translator "qtbase_zh_CN" from the Qt translations path every time, and installs it when it loads. That makes Qt's stock dialog buttons and the built-in --help wording Chinese. On top of that, the application description "HMK725配置文件生成工具", the FILE argument help and the "一次只能打开一个配置文件。" error are all written inline as Chinese QStringLiteral values. Nothing has any idea of a language, so there is no point where English could be switched in, and lupdate cannot collect these inline literals either.

The language has to be settled before the real QCommandLineParser runs, because parser.process(app) can print help or version text and exit. So I read --lang with a short-lived first parser that knows only that option. I set ParseAsOptions so that "tool file.hkf --lang en" still works. I call parse instead of process, so the options this parser doesn't know, such as --help or FILE, don't make it bail out. If --lang gives a known value, that value wins. Otherwise hmk::languageFromEnvironment decides from the system environment. I build an InterfaceTranslation for that language and keep it alive for the rest of main. It probably takes over from the old hard-wired qtbase translator as well as loading our own strings, and I need to check that it covers Qt's dialogs. Only then does the main parser run. It gets a visible --lang option with the same names and value name plus translated help, so --help documents it.

There is one edge case in the ordering. When --lang names something unknown, I still install a translation, the environment's, before printing the error. That way the complaint comes out in the user's system language, and then I return 1. To tell "option absent" apart from "option given but unknown", I use langValue.isNull() together with the empty optional. I should confirm that value() returns a null string when the option is missing. A malformed --lang with no value makes the early parse fail, and the main parser then reports that itself.

The user-visible strings become constexpr hmk::Text constants made with HMK_TEXT in a "main" context and are resolved through translated(). This lets lupdate pick them up the same way it picks up QT_TRANSLATE_NOOP. The description switches to the shared hmk::ToolTitle. A small printError helper replaces the repeated fputs to stderr. The HMK_TEXT macro in the shared header is only reflowed, with no change in meaning. I should check that std::optional and QProcessEnvironment reach this file through the new headers, and that the .ts files get the new "main" entries with English translations.

Tests should pin down several things: that languageFromOption maps "en" and "zh" and rejects other values, and that languageFromEnvironment picks the expected language for representative locale variables. At the process level, "--lang en --help" should give English help that lists the --lang option. An unknown --lang value should exit with status 1 and print the unknown-language message naming the value. Passing two files should still print the one-file error followed by the help text, in the chosen language.